Under listwise deletion, the reliability warnings only name an item that alone is missing in more than half the rows. When several items each miss fewer than half, but in different rows, listwise deletion can still throw away most cases and nothing warns about it. Users then read an alpha computed on a small remnant of their data with no caution. When the deletion together leaves out more than half the rows, the warning should say so, giving the count and naming the items missing in the most rows. Exactly half, or filled-in missing data, should stay quiet.

Today itemWarnings checks items for missing rows only under listwise deletion. Under listwise deletion it checks each item's missingCount against the row count and warns "X alone leaves out n of N cases." only when missingCount * 2 > rows. The number of cases actually lost is rows minus casesUsed, which can be large while every single item passes the per-item check. I am adding a second warning that fires only when no per-item warning was produced, when rows minus casesUsed is more than half of rows, and when some item has missing values. It names the items that share the largest missingCount. I do not list every item with missing values, because with many items that gets long. The item that costs the most is what the user most likely needs to look at.

The analyzer tests need cases that pin the arithmetic with 12 rows, plus the complete items Q1 and Q2. Qh1 and Qh2 each miss five rows, and the two sets do not overlap. Together they leave out 10 of 12, and because of the tie both are named with the plural "cost the most". Qh1 with Qh3 (three missing) leaves out 8, with only Qh1 named and the singular verb. Qh3 with Qh4 leaves out exactly 6 of 12. That sits on the strict bound and must give no warning. The Qh1/Qh2 pair under availableItemMean must also stay silent, because that rule does not drop rows.

The header comment on itemWarnings needs the new sentence and an example. A screen test with a 400-row fixture should check where the caution appears among the interpretation lines and in the report line. The screen test needs the fixture file and its R script. The "both" case, where a per-item warning already exists, checks that the two kinds of warning do not double up.